When I serve a compressed tarball such as a .tar.gz or .tar.xz, the viewer shows a single item: the compressed file's one member, the .tar. I cannot see what is inside it. The same happens with any item inside an archive that is itself an archive. I want an archive whose only item is an archive to be served as that inner archive. If the inner one cannot be opened, the outer archive should be served as before, and the console should say why. Nested archive items should also be browsable like folders, to any depth.

Today `open_and_list` opens the archive through `archive_file` and lists its items straight into the content tree. For a gz, xz or bz2 file that listing has exactly one entry, the decompressed stream, so the browser sees a single opaque file. The format handlers for those single-stream compressors can only read their item in sequence. That means I cannot simply hand the item to another handler as a random-access stream. It has to be decoded whole into a temporary file first, and an `inner_archive` object owning that temporary file plus its own `archive_file` does that.

For the top-level case I check `item_count() == 1` and then ask `item_is_archive`, which decodes only the first bytes and checks them with the formats' own checks. Only then do I decode fully. If it opens, I call `p.archive.open_again` with the inner archive. That way `archive` and, probably through the extraction pool opening again from it, the workers all read the inner archive, and the existing listing and serving code does not change. The `inner_archive` has to outlive `archive`, since `archive` reads its file. So `single_inner` goes in `program` before `archive` and is destroyed after it. The pool is built from `archive` at construction, but the workers' handlers are presumably opened again later. Whether they pick up the re-opened file or need re-creating still needs a look.

The one item of a gz usually has no stored path, and its name comes from `NameForPathlessItem`. Once I reopen from a temporary file, that name would derive from the temp path. So `archive_file` gains a `name_` that `open` accepts and `open_again` carries over, and the inner archive is opened with the outer item's name. I fetch that name with `list_items` before opening, since there is only one item.

Failures must not lose the archive. The `inner_status` values are `no_temporary_file` (a full disk, say), `damaged`, and `not_an_archive`. For any of these I print a console line with a short reason and fall back to serving the outer archive unchanged. Success also prints a line, as does the decode step, because decoding a large tarball can take a while before the server starts.

Deeper nesting is different: items inside archives that are archives themselves. Decoding all of those up front would be wasteful, so I wire `browse::inner_archives` into the router through `serve_inner_archives`. It opens nested archives on demand in pool jobs and keeps a bounded set of them. Tests should pin down several things. A .tar.gz lists the tar's contents, with the inner name taken from the outer item. A single-item archive whose item is not an archive still serves normally. A corrupt inner stream falls back to the outer archive with the "could not be decoded" message.